A device carrying firmware from a later release than this updater ships is treated like unknown firmware. The check reports it as 0.0.0, says it requires an update and offers to write the older release back without asking. The operator should instead see the number the device reported and be asked whether to go ahead. A "no" should cancel. After a check, the command it enables should take keyboard focus. A damaged release should be explained as a fault in the updater itself, not followed by the generic failure text. The check-flow tests need to pin all of this down.

Today the check data treats any firmware number missing from the version table the same way. Zero, one, eight and 123 all produce "Serial 25203117, with firmware 0.0.0", "Firmware requires update." and "Press Update to continue.", with Update enabled. The check test also asserts that no question is ever asked. The device side is moving to keep a number above the release as the device's own fx3 version, with an FPGA version of 0. CheckVersionThread now uses reportedVersions in place of fpgaVersionFor, and its own test now expects 8 rather than 0 for firmware 8. The check-flow test has to follow that split.

I divide the unlisted cases by which side of the release they fall on. Zero, one and a negative number, -3, stay "unlisted" and keep the 0.0.0 lines. I add -3 so that a value below every listed one is still covered once 8 and 123 leave the loop. Eight and twelve become later-release cases. The release fx3 is probably 7, going by the 7.7.9 row, so both sit above it. Each is shown by the bare number through deviceVersionText, as "with firmware 8" or "with firmware 12", because this release cannot know their FPGA version.

The reason to ask is that writing our release onto a newer device is a downgrade. One case answers Accept and expects "Firmware can now be updated." with Update enabled. The other answers Cancel and expects "Cancelling operation." with Update left disabled. Both stay in the Ready state.

The Operator needs to answer questions as well as the selector. I set op.questionAnswer from the same column, which avoids adding a separate data column. The assertion that no question is asked becomes a comparison with whether either of those two lines appears. Ordinary rows still must not ask anything, and the later-release rows must ask exactly once.

On the version check at the end, info.fx3Version and info.fpgaVersion should be compared against reportedVersions instead of fpgaVersionFor, so the later-release rows expect 8 or 12 with 0. The existing check that the device store is untouched still holds, since a check writes nothing even when the answer is Yes. For focus, the updater now gives Check the focus at start, and the main-window test expects that. After a check, I assert that the window's focusWidget is whichever of Update or Restore is enabled, preferring Update. When neither is enabled I assert nothing, because there is no single right answer.

The bootstrap-only-from-the-release test also changes. The release problems are now told together with damagedAdvice, which frames the problem as the updater's own fault. That happens once at start and again when the bootstrap would need the image. The failure lines that used to follow the second telling go away. The panel test and the write-flow test for a missing image take damagedAdvice too, so the expected lines there need the matching edit. What the tests must fix in place is exact line text, the count of questions, which button is enabled and which has focus, and that the store is unchanged.